The Final score column shows a bare number, and nobody can tell how it was reached. Hovering over that cell should explain the score: the turn and turn limit it was judged at, the difficulty factor, and for each of the four parts its statistic, weight, expected value and contribution. A record that has been passed between places as bytes, such as from a browser worker to a session, must still carry enough to give that explanation. Records saved in the older byte format must keep loading, just without the explanation.

Today SaveWalker::finishRecord builds the score's inputs (stat, start, end, the working turn, the turn limit and the difficulty factor) as a temporary, passes them to FinalScore, and keeps only the resulting integer. A tooltip has nothing to explain from. So SaveRecord needs an optional ScoreInputs that the walker fills in before computing finalScore from it. The explanation text built from it can then be produced wherever the record ends up.

Because records cross boundaries through EncodeRecord and DecodeRecord, the codec has to carry the new field, or the tooltip goes blank after a hand-off. I'm adding it at the end, after the flags, as an optional in the usual form: a 0/1 byte, then the three four-element int32 arrays in order, turn, turnLimit, and difficultyFactor as f64. Appending keeps the older layout as a prefix.

I'm bumping the magic to "QRC2" and still accepting "QRC1". An older record stops right after the flags, so for "QRC1" I must not read the presence byte at all. Reading one would fail on the missing byte. Guessing from the remaining length would be worse. Trailing bytes after a "QRC1" record still get rejected by the atEnd check. Decoding "QRC1" leaves scoreInputs empty, and the tooltip then shows nothing. The failure message now names "QRC2".

Tests should cover a round trip with scoreInputs set, including a negative end value, a non-1200 turn limit and a fractional factor. They should also cover a "QRC1" record made by patching the magic byte and dropping the trailing presence byte. It must decode without inputs, and it must throw once a byte is appended. The tooltip's text needs its own check, including the empty case. The header comment describing the layout needs updating as well.